The dialog command tests build the child frame window and the icon view as plain fixture members. Those objects are constructed with the fixture itself, before the test base class has had its SetUp run and created the application, and they are destroyed only after the base TearDown has shut it down. Windows need the application to exist for their whole lifetime, so this ordering is wrong and can make the tests fragile or fail outright. The windows should exist only while the application does. Every existing test should keep checking exactly what it checks today.

Right now `DialogCommandsTest` holds `CChildFrame child_` and `CIconView view_` by value. C++ constructs data members before any fixture method runs, so both windows come into being before `test::AppTest::SetUp()` has made the application. On the way out it is the reverse problem. `TearDown` clears the dialog driver and then calls the base `TearDown`, which probably destroys the application. The members are destroyed later, with the fixture object, so the view and the frame outlive the application they were built against. Widget constructors and destructors usually expect a live application, so I should not rely on either end of this working.

The fix is to control when these two objects are created and destroyed, which plain members cannot do. I'll hold them as `std::unique_ptr<CChildFrame> childWindow_` and `std::unique_ptr<CIconView> view_`. I'll add a `SetUp` override that calls the base `SetUp` first and then makes both windows, with a short comment saying why the order matters. In `TearDown` I'll release them explicitly, view first and then the frame, after `SetDialogDriver(nullptr)` and before the base `TearDown`. That gives a symmetric lifetime nested inside the application's.

There are other ways to do this. `std::optional` members with `emplace` would work just as well, and so would making the application once in a global test environment so that it exists before any fixture. The global route changes behaviour for every test that derives from `AppTest`, which is much wider than this problem. The unique_ptr route stays local to this fixture and matches the setup-then-reset pattern already used for the dialog driver. Renaming `child_` to `childWindow_` also makes every old use fail to compile, so none can slip through unchanged.

Every use of the view has to change from `view_.` to `view_->`. That covers `Load`, the `Labels` and `Frame` helpers, the `Run` helper, the standalone command run in `CancelledDialogsChangeNothing`, and the test bodies that call the view directly. Both of those build `ChildCommandContext` from the two windows, so they now pass `*childWindow_` and `*view_` because the context takes references. In `ChosenValuesReachTheOperation` the local alias becomes `CIconView& view = *view_;`. The prompt and question lambdas capture `this` rather than the view, so they keep working, since they run only within a test body while the pointers are set.

One edge case is the teardown order between the driver and the windows. Clearing the dialog driver before resetting the view keeps a stray dialog from being driven during destruction. I also keep the view going before the frame in case the view refers to anything in the frame. I cannot be sure it does, but that order is the cautious one. Another is `Load`, which runs several times within one test on the same view, loading over previous edits. That stays as it is: the view lives for the whole test and each case replaces the image.

None of the assertions change, so the existing tests are the check. Every `TEST_F` in this fixture should still pass unchanged: cancelled dialogs leave history and frames alone, chosen values reach the operation, rotate-as-animation builds and refuses frames correctly, and the save-as-new-frame cases behave as before. The real gain is that no window is constructed or destroyed without an application, so the suite should no longer depend on that ordering.